On 80-mm paper the totals line of a guest check has no drawn-line width, so the rule under the totals is not drawn. 80-mm printers should draw it, and profiles built on 80mm, such as the kitchen one, should pick it up too.

The profile table gives the 80mm row a Twips entry whose last slot, the one the test reads as DrawnLine::CheckTotals, is 0. The current test even pins that with a "not named for 80 mm" comment. So any 80-mm layout asking for the totals rule gets zero twips. The 58mm profile already has a width there (2650). I am setting 3500 on the 80mm row itself and not on each child. That way 80mm-driver, 80mm-kitchen and any other profile whose parent is 80mm inherit it through the parent chain, assuming they do not override twips. This is probably how inheritance resolves, but the lookup code still needs a look.

The test should stop asserting 0 for 80mm. It should check that 80mm-kitchen resolves CheckTotals to 3500, which proves the value comes through inheritance. It should also keep one zero case: the escpos root names no paper, so its Rule width should stay 0.